The Export AOI Files command does nothing in the document today. Users need it to write the module configuration and the Logix Add-On Instruction files into a folder they pick. They should be told when nothing gets exported, when no folder is chosen, when the export fails, and how many files were written.

Today the document's message map routes the configuration import and export commands, but ID_EXPORT_AOI_FILES has no handler. The menu item therefore does nothing. The export itself, CGenAOI and the combined configuration-plus-AOI writer in the gateway, is already there to call. What is missing is the document-side command. I am wiring ON_COMMAND(ID_EXPORT_AOI_FILES, &CMainDoc::OnExportAoiFiles) into this file's map. I am also including the product model header, which the handler probably needs for the project's device data.

The handler goes in its own source file rather than crowding this one. It first makes sure a single-port module has both port roles on port 1. It saves the project if it is unnamed or missing, and stops early when there are no INP, OUT or MSG tags. It then asks for a folder, starting in the project folder, and reports CKorException messages. Tests should cover the empty-tag case, a cancelled folder dialog, and that the export count message matches GetFileCount.